Loading a whole year into the cash book is slow. Each tab holds its rows as full records, with every name and text copied into every row. Looking up a pupil's, class's or agent's names goes through a hash, with scattered reads across half a million rows. The book should load faster and use less memory, and the tabs and the row interface should keep working. Every row must still find its names whatever pupil numbers a file holds: far apart, negative, or at the very ends of the 64-bit range, as a damaged file might.

Right now a tab's rows are a std::vector<LigneLivre>. Each row carries its own QStrings for date, names, denomination and reference. For a full year that is a lot of allocation. The names are found by hashing the person's number for every row. I'm moving the rows to a compact container, LignesLivre. It stores small integer places and cents, with montantNul marking a missing amount. The strings live in a NomsLivre shared between the tabs and copied on write. operator[] rebuilds a LigneLivre by value, so code that held a const reference to the vector must now hold a LignesLivre. The Frais check in the ordering test is one such place. Indexing it with [0] and reading .cle still works.

For the lookup, the engine gives numbers from one with few gaps, so a flat table indexed by number minus the lowest number beats a hash. But I can't trust a file's numbers. I build the hash first, then find the lowest and highest. I switch to the table only when the span is under four times the count plus 1024. The span must be computed in unsigned arithmetic, because the highest minus the lowest can overflow when numbers span the whole qint64 range. Otherwise the hash stays.

The new test has to reach both paths and the edges. It renumbers the second pupil in turn to -3, 5,000,000, the qint32 maximum, qint64 minimum plus one, and the qint64 maximum. Each time it changes EFFECTIF and Frais_Scol together, then reloads the 9–10 April period. Each Frais row must still show " BENALI", then empty for the deleted pupil, then " O'HARA" twice. A wrong base or an overflowing span would show up as a missing or wrong name. SCOPED_TRACE tells me which number failed.